Every imported row currently carries each column's name next to its value. The posting code has to find where each column sits by checking whether the row's name strings are the very same in memory. This is fragile and costs work on every row. Rows should hold only their values, with the columns fixed once per load. The error log must still show each failing row with its column names.

Today a FilaImportada is a vector of ColumnaFila, each holding a name and a value. The Posteo placement logic caches positions per Ubicacion by comparing string addresses through MismaCadena and MismosNombres, and each converting thread keeps its own Ubicacion. That pointer-identity trick works only while the rows keep reusing the mapping's strings. I want a DisposicionFila, fixed before the first row: the mapped columns in mapping order, then the columns the normaliser fills. A row becomes a plain vector of QString indexed by that layout, and Posteo resolves each destination's index once in its constructor.

The error callback in ControlPosteo then receives only values, so it also needs the layout to name them. I add the DisposicionFila parameter before the row. The wizard's logger lists the mapped columns, plus any normaliser-filled column that is not empty. The preview and import code must size rows by the layout, and the Normalizador probably needs to be told the layout. A test should pin down that a rejected row logs the right name=value pairs for both mapped and filled columns.